Several benchmark files each carry their own identical copy of the seeded splitmix64 generator used to build fixtures. Any fix or change to one copy has to be repeated in all of them. The benchmarks should draw on a single shared generator so that fixtures stay reproducible and identical across runs.

This benchmark file defines its own `Random` struct, a splitmix64 with `next()` and `below(bound)`. The same struct is copied verbatim into the appinfo cache benchmark. The in-process benchmarks already share a common header in the `trelm::bench` namespace for dispatcher calls and the query floor. The generator belongs there too. I'll move one copy into that header, with a comment saying it is splitmix64 so every run gets the same fixture. Each file then includes `../bench_common.h` and says `using bench::Random;`. The other option is to qualify every use as `bench::Random`. The alias is simpler because it leaves the existing call sites and seeds untouched.

The constants, the `state` member and the modulo in `below` have to stay exactly as they are. If anything changes, the generated fixtures change and comparisons with earlier numbers stop being valid. The shared header needs `<cstdint>` for the fixed-width types. The path `../bench_common.h` is relative, so it should be checked from this file's directory. After the change, a quick check that `game_count` games and their tags come out the same as before should be enough.